The project converts degrees to radians with its own helper constant, kDegreesToRadians from behaviours/Angles.h. That duplicates what GLM already provides. The satellite orbit update should convert its angle in the standard way and no longer depend on that header, like the other behaviours being moved off it.

UpdateModuleSatellite::update adds the frame's deltaTime to elapsed. It takes speed times elapsed as an angle in degrees and turns it into radians by multiplying by kDegreesToRadians before passing it to glm::rotate about axis. The file includes behaviours/Angles.h only for that constant. The player controller and the camera helpers do the same multiplication, and they are switching to glm::radians too. The loader test is dropping its check on the constant. So the aim is probably to remove the hand-made constant across the code and rely on GLM.

The file already includes glm/gtc/matrix_transform.hpp, and I expect glm::radians to be reachable through it. I need to confirm that, because the file includes no other GLM header. Wrapping the whole product, glm::radians(speed * elapsed), keeps the same units and the same rotation axis. The orbit matrix composition with center->modelMatrix and the radius translation stays as it is.

The one difference is that the result is now computed through glm::radians rather than the existing constant, so it may differ by float rounding. A test should check that after a known elapsed time the satellite sits where it did before, within a float tolerance. Once every caller is off Angles.h, the header itself may be removable, but that needs a project-wide search first.